When another document replaces the one in the window through the File menu, for example by opening b.ani while a.ani is shown, some state from the old document carries over into the new one. The autosave status keeps saying when a.ani was last autosaved. The particles baked for a.ani stay. If "Simulate" was on, it stays on, along with a running simulation of particles thrown by the old arm. The new document should start clean: empty autosave status, no baked particles, no simulation, and "Simulate" unchecked. Otherwise the user sees information and effects that belong to a file that is no longer open.

Today `Animation::startDocument` sets `fileName_`, resets the history so undo can't bring back the old curves, and calls `showDocument()`. Nothing else is touched. The particle system keeps its baked frames and its simulating state, `simulate_` stays set, and the view keeps whatever autosave status it last showed. So a fresh start covers only the curves and the undo stack, not the things displayed around them.

I'll add the rest to `startDocument`, since every way a document takes the window's place already goes through it. If the particle system is simulating, I stop it at the current time and clear its state-changed flag, so the stop isn't reported as something new. If `simulate_` is on, I turn it off and tell the view through `showSimulating(false)`, so the check button follows. Then I clear the baked particles. For the autosave status, I'll give `AnimationView` a `documentReplaced()` hook with an empty default. The window can override it to blank the status, and views that don't care can ignore it. That seems better than having Animation know about autosave text. The order matters: I tear everything down before `showDocument()`, so the new document is presented over a clean state.

The test for opening a document should build all of this state on a.ani first. It makes an edit, runs an autosave tick, and waits until the status starts with "Autosaved at ". Then it saves, turns on Simulate, plays a dozen ticks, and stops. It asserts that baked frames exist. After the switch to b.ani, it checks that the status is an empty string, the baked frames are empty, `isSimulating()` is false, and the toggle's value is 0. The existing undo checks still hold. Since the test is parameterised, this covers every way the window can take on another document.